When the POP connection drops right after a message's deletion is sent, the server never commits that deletion, so the message stays in the mailbox. Today the program seems to only remember it as handled and log it again each cycle, without forwarding it twice. Instead, the next clean cycle should remove it from the server, still without forwarding it again, so mailboxes do not keep collecting messages that were already forwarded.

The current fault test drops the POP connection after DELE, switches the proxy back to pass, and runs two cycles. It checks that the message was forwarded only once and that the log has at least two rows for account 01 with destination 受信済み. That says the program notices the message again and books it as handled, but it says nothing about whether the message ever leaves the server. Probably it stays there indefinitely. The account set up to forward without deleting (02) is a separate case and keeps its single remaining message.

I want the retry to finish the deletion. After one clean cycle, the mailbox for user1 should be empty. After another cycle, the to1 recipient should still have exactly one mail. Checking the server state is stronger than counting log rows, so I drop the log count and check the mailbox instead. The code that receives mail probably has to keep a record of the message whose deletion was lost, delete it on the next connection, and not treat it as new mail to forward. The test should pin two things: the deletion happens on the very first good cycle, and no duplicate forward shows up on a later cycle.